The purchase-invoice form and the supplier-list import form each write their own SQL text. That text covers the open-invoice list (ALFATAK 'A') and the ALFEXCEL staging table. The purchases query module should own this text, the way it owns the other invoice queries. Then the screens hold no SQL, and the wording lives in one place.

Today TForm9 calls prepareHeaders on ib1 and then sets "select * from ALFATBASLIK where alfatak='A'" itself. TForm39::dbAc closes ibExcel, sets "select * from ALFEXCEL" and opens it by hand. The purchases module already holds openHeadersByState, openHeaderById, openLines and prepareHeaders, so these two are leftovers in the forms. I'll add selectOpenHeaders, which only sets the SQL and does not open. TForm9 sets the text at construction and opens the query later, so opening it early would change when the database is touched. I'll also add openSupplierSheet, which does close, setSQL and open, just as dbAc does now. I won't reuse openHeadersByState("A"), because that probably opens the query and may use a parameter, and that would change the behaviour.

Both new functions get a declaration in the header with a comment that says which one opens the query. dbAc keeps its ib::Error catch around the call. A test should check that after selectOpenHeaders the query holds the same SQL text and is still closed. It should also check that after openSupplierSheet the query is open on ALFEXCEL, even when it was already open before the call.